Some UI texts describe behaviour from another system. Some mention a modem, a MAPI client or a read-only file attribute, none of which the program uses on Linux. The English TooFewPublishers message also does not give the real minimum size of a group, even though saving refuses a group of one. Users get misleading messages. I want the texts, in every language table, to describe only what the program actually does. I also want a test that keeps it that way.

Right now the English-language test treats TooFewPublishers like the other design texts (SpecialPioneer, NoMailSystem, InvalidMailSystem, SendMailFailed). It expects the text to match the Swedish string exactly. That no longer fits. Saving rejects a group of one, so the English text should state the rule's number: "Group has fewer than 2 publishers". I'll take TooFewPublishers out of the loop that compares against Swedish and check its exact English text separately. The other four still compare against Swedish as before. The string tables themselves need matching edits for this message and for any text that mentions a modem, MAPI or a read-only attribute. I still need to find every such entry across the languages.

To keep these from coming back, I'll add a test that walks every loaded table through tableFiles(). For each entry's text it looks for the words "modem", "MAPI", "read-only attribute" and the Swedish "enbart läsbar". I'm choosing substring checks over a list of specific string IDs because a new or renamed text would slip past an ID list. The failure message names the file path, the entry name and the word found, so whoever hits it can go straight to the entry. The word match is case-sensitive, so a capitalised "Modem" would pass unnoticed. That is probably acceptable, but it's worth a look when I edit the tables.